When a node rename stops partway, the volume file records the node's former path but not the name it had. A reader that falls back to the old directory can't restore the node under its old name, so it ends up in a mixed state. The volume file should also keep the former name, and saves should treat a change to it as a real change.

Today WriteFormerPath writes only "formerPath", as a path relative to the root, and only when it is non-empty. ListsAsBefore decides whether a node lists as before by comparing serial, path, formerPath and the runs. The rename now writes the volume file first, with the new place and name, and only then moves the directory. If it stops between those steps, the reader takes the old place and needs the old name as well. So the stored node gains a formerName. I write it as a "formerName" attribute beside "formerPath", under the same rule: only when it is non-empty. It stays a plain name, not a path, so it is not made relative to the root.

ListsAsBefore must also compare formerName. Otherwise a node whose former name was set or cleared would count as unchanged, and the stale or missing attribute would stay on disk. A test should pin three things. A stopped rename leaves both attributes in the file. Reading it back falls back to the old path under the old name. The next save drops both attributes.